Evaluation errors are reported as bare integers today: Status carries an std::int32_t code, RecordEvalError takes numbers like 106, and callers compare against magic values such as 0 or 2. This is hard to read and easy to get wrong. Error codes should be a named, typed set, checked by the compiler, across the engine, its tools and tests. Queries whose results are easy to drop by mistake should also warn when they are ignored.

Right now Status holds code as an int32, with 0 meaning no error, and RecordEvalError takes a raw int. So a call like RecordEvalError(106) in FunctionNode::Compute tells a reader nothing. The tests assert `.code == 2` for division by zero, and the callers compare against constants like kOk and kDefinitionOk that are only ints. Any integer gets through, including a position passed where a code belongs. I'm switching Status::code and RecordEvalError's parameter to the ErrorCode scoped enum from error_code.hpp, with Ok as the default. A scoped enum blocks implicit conversion, so every leftover numeric use fails to compile. That is the point of using it instead of more named int constants.

The Status comment now covers parse as well as evaluation, since the same struct reports both. EvalStatus, CurrentAngleMode, CutName and the table lookups get [[nodiscard]]; dropping their results is almost certainly a bug. Every caller has to change: the optics window, the CLI Evaluate (which now gets a TextOutcome back from EvaluateToText), function nodes and the tests. Tests should pin Ok after a successful set and DivisionByZero after 1/0.